The velquette command-line programs can't report which version they are. There is no way to ask them, and their usage text doesn't mention --help either. I want each program to print its name and version on --version and exit, and the usage text to list both --help and --version.

HostOptions has a showHelp flag that the shared parser sets for --help. The host and widget mains print kUsage to stdout and return 0 when it is set. Nothing records a version request, so --version probably falls through to the parser's unknown-option error. kUsage also never mentions --help. I'll add a showVersion bool next to showHelp and have parseHostOptions set it the same way, with a continue. Then I'll list --help and --version at the end of kUsage. Both mains check the flag after the help check and before any listener or window setup, printing the program name followed by VELQUETTE_VERSION.

The widget has its own kUsage, and the module installer has its own Options, so each needs the same treatment. If both flags are given, help wins, because it is checked first.

Tests should cover these points:
- --version parses with showVersion set and no error.
- --version=x is still rejected.
- kUsage contains both new lines.